When a Twitter transfer's own time-out aborts it, the reply is already closed, yet the connection still tries to read from it on readyRead. The rule for "a cut answer is a failure, not a short complete answer" also lives only in this connection, while other network users handle it their own way. A body that breaks off after its header should count as a failure everywhere, consistently.

Right now KPTwitterHTTPURLConnection keeps a private brokeOff() helper in an anonymous namespace. It treats any error below ProxyConnectionRefusedError as a transport break, and onFinished reports finish-loading only when the reply was answered and did not break off. The generic MXURLConnection and the OAuth fetcher only check hasHttpStatus, so a body that stalled past the transfer time-out and was cancelled could be handed on as complete. I am moving that rule into MXNetworkAccess::isCompleteAnswer, which requires an HTTP status and no transport error. This file then calls it in place of the local `answered && !brokeOff(...)` test, and the helper goes away. One shared predicate beats copying the enum comparison into each caller.

The second problem is onReadyRead. When the transfer time-out aborts the reply, it is closed, and readAll on it is a read from a closed device. So I read only when isReadable(), and otherwise take an empty array, which the existing isEmpty check already skips. The generic connection needs the same guard. A test should stall the fake service halfway through a body under a short transfer timeout. It should confirm the header and status 200 arrive, the error is OperationCanceledError, only the first half is received, and the connection is closed. Callers should then see a failure, not finish-loading.